In the matrix editor, the name label at the top of the grid is drawn in the grid's fixed-width font. Its 21 characters do not fit inside its box, so the label is cut off or runs over its edges. It should read in full, the way a static label does.

Today onPaint draws everything in the grid's fixed font. When a matrix is shown, that includes the kNameLabelText box sized from kNameLabel. The box cannot be widened without shifting the grid's layout, and the text is fixed at 21 characters, so the fixed font is the problem. A static label takes the system font, and this label plays that role. So I set FontKind::kSystem just before drawing that one box and switch back to FontKind::kFixed before the name cell and the other cells are drawn.

Restoring the fixed font right away matters. The cell text from matrixCellText is cut to kNameBoxWidth on the assumption that it is drawn in the fixed font. The only branch I touch is the matrix one. A GUI test that drives the editor can check that typing and saving still work. Whether the label fits has to be checked on screen.